The binding layer's host-side classes are named `Channel` and `OrvBuffer`. These names are easy to confuse with the engine's own channel type and with the public buffer type. The request is to rename them so that names like `orv::ChannelParam` and `engine->CreateChannel` clearly mean something different from the host's per-voice object and its sound data. No behaviour should change.

`VoiceTable` currently stores `std::shared_ptr<Channel>` in each slot. Its methods deal in the same type: `Add` takes one, `Find` returns a raw `Channel*`, `Remove` returns the shared pointer, and `RemoveAll` returns a vector of them. In `Context`, `Channel` is the host-side object created by `PlayPositioned` and `PlayVoice`. The engine side, meanwhile, has `orv::ChannelParam` and `CreateChannel`, so "channel" means two different things in the same few functions. I'm renaming the host class to `HostVoice` and the buffer class to `SoundData`. I'm not reusing the engine's vocabulary, because the host object is what a voice handle points to.

This is a pure rename. The slot generation handling, the free list and `Lookup` stay exactly as they are. I keep the member and parameter name `channel` to keep the change small. The forward declarations in the table header and the `Context` header must change along with the class definitions, and `Context` must change throughout: `channels`, `SetChannels`, `AddChannel`, `HeldVoice`. Other users, and the class definitions themselves, still need a check. The existing voice tests should pass unchanged; I only need a clean compile.